When more emptied blocks exist than the pool keeps, the extra ones go back to the system outright. A later load then asks for fresh memory, and the system has to clear new pages for it. We want those blocks reusable without that cost, while the system can still reclaim their memory when it runs short.

Today GridCellPool keeps emptied blocks up to a limit, and any block beyond that limit goes back to the system. When load and unload alternate, each new load has to map fresh memory, possibly in huge pages, and the system has to zero it. I want to lend surplus blocks back instead, with the usual madvise-style "free if you need it" advice. The address range stays ours, the system takes the pages only under memory pressure, and until then the next load reuses the block for free. A reused block may hold old bytes or zeroed pages, so callers must not count on either. Where the system lacks such advice, the old release path probably has to stay.

Usage reports blocks and cells. Lent blocks are not really held, so they should not count in blocks. I need to check the accounting where a lent block is taken back into use, so it is counted again only then. A test should empty more blocks than the limit, confirm Usage.blocks drops to the limit, then load again and confirm the count rises back and the cells work.